The comment on FindKeyword is hard to follow. The phrase "does not stand anywhere as a whole word end" leaves callers unsure when a keyword counts as found, for example whether "-host" matches inside "-hostile". The comment should state the whole-word rule plainly and give an example.

The declaration comment for FindKeyword packs two ideas into one sentence. It says the return value points past the keyword and the blanks, commas, semicolons, equals signs and tabs after it. It also says the result is null when the keyword does not stand "as a whole word end", with the allowed following characters in parentheses. Someone reading it quickly could take "word end" to mean the keyword may sit inside a longer token, or miss that the rule applies to each occurrence separately. I want the return value described first. Then I want a separate sentence on which occurrences count: the character after it must be one of those separators, CR, LF, or the end of the text. The "-host" against "-hostile" example makes that concrete.

This is a comment change only, and the signature stays the same. The notes on cursor handling and notFound keep their meaning. I should check that the implementation really skips a non-matching occurrence and goes on searching, rather than giving up at the first hit. A test should find "-host" in text that has "-hostile" followed by "-host", and should return null for text that has only "-hostile".